Each store connection registers a SQL search-presence function, but the copy of the search texts behind it is private to that connection. Neither the connection wrapper nor the store can reach it, so it cannot be refreshed before a search query or told about texts that other connections of the same store write. Today that copy can also make the function fail a query with an SQLite error code. I want the copy shared between the SQL function, its connection and the store. Then it can be kept current ahead of text searches, and a stale copy costs only speed, never correctness or a failed query.

Right now `configureConnection` builds a fresh `SearchTextPresence` for every connection and hands the raw pointer to `sqlite3_create_function_v2`. The destroy callback deletes it when the connection ends, and SQLite also calls that callback if registering fails. `searchPresenceFunction` calls `presence.occurs(db, text, term, found)`, which returns an int result code that it turns into `sqlite3_result_error_code`. Nothing else holds that object, so the rest of the store has no way to update it.

The store is gaining a `SearchTextJournal` that records folded texts written by its connections, and a `SearchTextPresence` built on it. `ObjectStore::open` and `openConnection` need to create the presence themselves and pass it in. `StoreConnection` keeps its own share so that `prepareSearch` can call `refresh` before fetch and count queries. `configureConnection` therefore gets a `std::shared_ptr<SearchTextPresence>` parameter. Every caller has to pass one, including the setup connection in `open`, which gets a presence over the new journal.

I won't pass the raw pointer and let `StoreConnection` own the object. `StoreConnection` declares `connection_` before `searchTexts_`, so its share is destroyed before the SQLite handle closes. SQLite's destroy callback and any late call into the function would then run against freed memory. Instead I heap-allocate a `shared_ptr` holder as the user data, so SQLite keeps its own share until the connection ends. The deleter frees the holder, not the presence. On a failed registration SQLite still runs the deleter, so releasing the holder into the call does not leak. In the function I dereference twice. I switch to `mayOccur`, which returns only a bool. Refreshing happens before the query, and its errors are ignored in `prepareSearch`. So the function should no longer fail a statement, and the `std::bad_alloc` catch stays as it is.

A test should check several things. One connection writes a text, and a search through another connection of the same store still finds it. A search whose refresh fails still returns the right rows. Opening, using and closing connections in any order leaves no dangling presence. The setup connection in `open` should also still be able to register the function.